The keyword-mark work left several source and test files out of step with the project's formatting style. Some lines run past the column limit: long SQL string literals, constructor initialiser lists, nested ternaries and single-line `if` bodies. At least one include block is also out of alphabetical order. Running the formatter over these files now produces changes, which clutters every later diff. Please bring the article list test, the keywords tests and the related sources in line with the formatter's output. No behaviour or test expectation should change, and every string and SQL statement should stay byte-for-byte the same.

In the article list test, the data row for the "watched" view and the `keyword_marks` table literal are wrapped so that their continuation lines align under a long opening expression. The expected-mark ternary sits on one long line. The muted-tooltip `QCOMPARE` shares a line with its `if`. All of these but the ternary run wider than the formatter allows. The other files have the same pattern: long concatenations in the keyword tests and the benchmark fixture, a one-line constructor initialiser in `GlobalKeywordsBox`, and the long `ListBox` calls in `KeywordsBox`. The keywords test file also lists `QComboBox` after `QLineEdit`.

I won't rewrap these by hand. I'll let the formatter decide every break. A hand-made layout would only drift again the next time someone runs it, and the point is that re-running the tool becomes a no-op. That is why the nested ternary ends up in the formatter's aligned-colon layout, with each condition and result on its own line, rather than a style I'd pick myself. The `if` without braces moves its `QCOMPARE` to the next line instead of gaining braces. Adding braces would be a semantic-looking edit the tool doesn't make, and I want nothing here beyond what the tool does.

The risk in a change like this is touching content while moving it. String literals are split only at existing adjacent-literal boundaries, or moved whole to a new line. The SQL texts must keep every space at the end of each fragment, such as the trailing space after "where " and after the column list. Otherwise the concatenated statement changes, and the statement-per-view test compares it exactly. The same goes for the `scheme_options` insert that embeds the GBK-encoded keyword, and for the `KeywordMarkStatement` and `ReadKeywordMarks` queries in the source. Reordering the includes is harmless because Qt headers don't depend on order.

Nothing else needs to change alongside this, since no interface moves. For verification, the existing tests are the check: the expected statements per view, the row marks and tooltips, and the keyword round results should all pass unchanged. A second formatter pass over the touched files should produce no edits.